The "is this window a modal window, and if so cast it" check is written out by hand in several places. At least two other files each keep their own private copy of it. This duplication invites drift. I want one shared helper declared alongside TModalWindow and used everywhere, with behaviour unchanged.

In TWindow::BubbleMessage, the modal branch tests w->IsKindOf(&TModalWindow::ClassId) and static_casts w to reach GetFocusChild. TWindow::GetAnim does the same test on this and falls back to GetParentModal. At least two other files each define an identical AsModal in their own anonymous namespace. I'll declare AsModal once in the header next to TModalWindow. I'll define it once in the file that already holds NormalizeKeyName and drop the local copies, since otherwise the anonymous-namespace versions would make unqualified calls in those files ambiguous. Then both sites here call it.

The shared version also returns null for a null window. That changes nothing here: w is dereferenced just before, and this is never null. In GetAnim the ternary becomes an AsModal call, with a fallback to GetParentModal when the result is null. Tests should confirm that a focused child of a modal still consumes bubbled messages and deletes the wrapper. They should also confirm that a modal window and a child of one both get an animation clocked by that modal, while a window with no modal gets null.